The CLI test for the check command carries its own copy of the process-running code (popen, stderr captured to a temp file, exit-status decoding), and other CLI tests probably duplicate it. Running orv-cli and collecting its output, error text and exit code should live in one shared test helper. Then each test file stays short and all of them behave the same way.

Today this test file defines its own CliRun struct holding the status, out and err fields, plus a ReadFile helper and a RunCheck routine. RunCheck builds the command from ORV_BUILD_DIR, "orv-cli check" and the arguments, and redirects stderr to a file under testing::TempDir(). It reads stdout through popen, then turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or popen failed. Other CLI command tests probably carry near-identical copies, so I am moving this into a shared "clirun.h" that exposes CliRun and RunCli. RunCheck then just prefixes "check " and forwards to RunCli. The file no longer needs cstdio or sys/wait.h. It keeps fstream because WriteDocument still writes files.

The shared helper has to keep the current behaviour exactly. That means -1 for abnormal exit, stdout read in full, and stderr read back after pclose. The fixed stderr filename "orv_check_stderr.txt" is specific to check. A general helper probably needs a name that does not collide when tests from different files share the temp directory. The build has to add the new helper and put its header on the include path for every CLI test target. The existing check tests are what pin down that output, error text and exit codes still come through unchanged. The same cleanup applies to the library-loading expression, which is repeated across the resave and library commands and goes into LoadLibraryFor.